The duplicate scan's hash table is always a power of two in size, at least one and a half times the item count. For some list sizes this wastes a lot of memory. A list just past a power-of-two boundary gets a table about twice as large as one just below it, up to three slots per item. On very large lists this table is a noticeable part of the memory used. I want the table to grow in step with the item count, with the load kept at or below three quarters. Duplicates must be found exactly as they are today.

Today `tableCapacity` starts at 16 and doubles until it reaches `texts.size() * 3 / 2`. Any capacity from 1.5 to 3 slots per item can come out, depending only on where the count falls between powers of two. The power-of-two size is there only because a slot is chosen by `hash & m_mask`, and linear probing in `examine` wraps with the same mask. If I drop that requirement, I can size the table at `texts.size() * 4 / 3 + 1`, keep 16 as the floor, and still return 16 for `CompareNothing`. The `+ 1` guarantees there are always more slots than items, so the probe loop in `examine` always reaches an empty slot and ends.

To choose a slot without a mask, I scale the hash into the table: multiply its low 32 bits by the capacity and keep the top 32 bits of the product. This gives a value in [0, capacity) for any capacity, and it costs one multiply instead of a modulo. I take the low 32 bits deliberately, because the top byte of the hash is already used by `shortHash` as the slot's quick filter. If I reused those bits, the filter would be correlated with the slot position and would reject less. A prime-sized table with `%` would also work, but a division on every prefetch and lookup in the `advance` loop is the cost I want to avoid. The mask member becomes a stored capacity, and both the prefetch and the lookup in `advance` must use the new slot function so that they agree with `examine`. Probing wraps by comparing against the capacity explicitly.

Scaling 32 bits only reaches every slot if the capacity fits in 32 bits. With the new 4/3 factor, the old limit of `UINT32_MAX` items would allow a larger capacity than that. So I lower the "too many items to compare" limit to half of `UINT32_MAX`, which keeps `n * 4 / 3 + 1` comfortably under 2^32. The limit also probably needs to match whatever the slots store about positions; I still need to check that.

Tests should cover item counts just above and just below powers of two, and check that the set of duplicates is unchanged. They should include a collision chain that runs off the last slot and wraps to slot 0, and very small lists where the floor of 16 applies. `CompareNothing` should still report no duplicates. A test should also confirm that the length error is still raised at the new limit, if that can be done without building a huge list.